A client that holds a unit should never cost the free semaphore that unit, however the client ends. Today a client that catches a termination signal while consuming gives its unit back first. But if it is killed with SIGKILL or crashes between taking its entry unit and raising the free semaphore, that unit is lost for good, and every such loss leaves one fewer place for everyone. The kernel should give the unit back in those cases too, exactly once, without the client giving it back a second time.

Right now semaphore_down and semaphore_up each apply a single operation with no SEM_UNDO, and semaphore_up goes through apply_at_once, which takes one sembuf by value. The client lowers the entry set, consumes, and then raises the free set. Both the normal path after consuming and a caught termination signal lead to the raise. A death from SIGKILL or a crash lets the process vanish with the unit still held. SEM_UNDO is the only tool the kernel offers that acts on any kind of death, but the client never lowers the free set. It only raises it, so there is no SEM_UNDO adjustment there to pay the unit back.

I give the client a guard on the free set. That is a +1 followed by a -1 with SEM_UNDO, applied in one semop, so the value does not change but the adjustment becomes +1. The +1 comes first so the pair never waits on a set at 0. The final raise then uses SEM_UNDO itself, which adds the unit and cancels the adjustment in the same call, so the unit cannot come back twice. Dropping a guard is the mirror pair. A guard on the entry set would only move the gap. The unit comes from one set and goes back to another, and no single semop spans two sets, so a short window between lowering the entry set and taking the guard stays open. At the maximum value of 32767 the guard's +1 fails with ERANGE. In that case the client carries on without a guard and the raise reports the error.

apply_at_once needs to take an array and a count, with a const_cast because semop's prototype is not const. The semaphore_down and semaphore_up signatures gain a flags argument, which means lower_or_end and every other caller change too, including the benchmark's raise of the entry set. The server's calls probably also need a look. Tests should fork children that die after each step and then read the value. A held guard should come back once, a guarded raise should count once, a down with SEM_UNDO should be returned, and a dropped guard should not be returned. A guard at 32767 should fail with ERANGE and leave the value unchanged.